The relay's --listen option only takes a literal IP address and defaults to 127.0.0.1, so there is no simple way to have it accept connections on every IPv4 and IPv6 interface at once. Users want a keyword, "any", for that, and the help text should mention it.

Right now main passes the --listen value straight to QHostAddress::setAddress on options.listenAddress. Anything it cannot parse fails with "not an address: …" and exit code 2. Someone can type 0.0.0.0 or ::, but each of those is a single-family wildcard. There is no string setAddress accepts that means "all IPv4 and IPv6". QHostAddress::Any is the dual-stack value, and a user cannot reach it from the command line. So I'll check for the exact string "any" before parsing and assign QHostAddress::Any. Every other value goes through the same setAddress path and the same error message as before.

The match is exact and case-sensitive. "ANY" falls through to setAddress and is probably rejected. The default of 127.0.0.1 stays unchanged. The help text should say what "any" means. A test should confirm three things: "any" gives QHostAddress::Any, a real address still parses, and junk still exits with 2. Whatever code later binds using listenAddress probably needs a look to confirm it handles Any as a dual-stack bind.